The recording fake treats any integer argument that follows a const pointer as an element count and copies that many pointees. The trouble shows with one-record parameters. GdipBitmapLockBits passes a rect followed by flags, GdipImageSelectActiveFrame passes a GUID followed by a frame index, and GdipGetEncoderParameterList passes a CLSID followed by a buffer size. In each case the fake reads past the caller's single object and records garbage. Only integers whose names say they count elements should be taken as counts. A size should count only when the pointee is bytes, as in GdipCreateRegionRgnData.

Today CountAfter looks only at types. For a const-pointer argument at Index, when the next argument's type satisfies IsCount, it returns that value as the element count, and CopyPointee copies that many pointees. Type alone cannot tell a count from a flags word, a unit, a frame index or a byte size. So GdipBitmapLockBits(bitmap, &rect, flags, ...) copies "flags" rects, and GdipGetEncoderParameterList(image, &clsid, 4096, ...) tries to copy 4096 CLSIDs from a single one on the caller's stack. That read runs past the object and makes the recorded data meaningless.

The information that separates the cases is the parameter name. The routine list already carries each routine's parameter text, passed as the third argument to QUILLORY_ROUTINE, e.g. "(GpBitmap* bitmap, const GpRect* rect, UINT flags)". I'll stringize that into a name##Parameters constant next to name##Name and pass it to Faked::Call as one more const char* template argument. Call parses it once into a function-local static vector of names, which keeps the work off the per-call path, and threads that vector through RecordAll into CountAfter. I could have hand-written a list of exceptions for the routines that misbehave, but it would go stale as routines are added. Reading the names applies one rule to all of them.

The parser splits the text on commas and closing parens. For each piece it trims trailing non-identifier characters and then takes the trailing run of identifier characters. That handles "const GpRect* rect" and ignores spaces and pointer stars. The opening paren is simply part of the first piece and falls away when the trailing name is taken. A segment with no name, such as an empty list "()", yields nothing. An unnamed parameter would not shift the indices, because the parser would take the last word of its type as its name. I'll guard with Index + 1 < names.size() so a short list just means no count and never an out-of-range read.

The rule in CountsElements accepts "count", any name ending in "Count", and "length". It accepts "size" only when the pointee is one byte, so GdipCreateRegionRgnData(const BYTE* regionData, INT size, ...) still copies all its bytes. A buffer size after a CLSID does not count. Computing the pointee size needs care. For void pointees or incomplete types I use 0 through the existing Complete trait, so sizeof is never taken on something it can't be applied to. In that case "size" does not count, while "count" and "length" still do.

The macro used in FakeTable also has to change, and now passes name##Parameters. CopyPointee itself stays as it is, and receives nullopt more often. The existing test that copies arrays behind const pointers, such as the points array with a count, should still pass because its count parameter is named accordingly. I'll need to check that every existing count parameter in the routine list really is named count, *Count or length, because any other spelling would quietly drop to a single copy.

The test should make four calls. GdipBitmapLockBits with combined read and write flags, GdipImageSelectActiveFrame with index 7, and GdipGetEncoderParameterList with 4096 should each record exactly one pointee. GdipCreateRegionRgnData with five bytes and size 5 should record all five bytes. Together these pin down that flags, indices and non-byte sizes are not counts, while a byte size still is.